The floppy dialog test checks that every visible control sits inside the client area, overlaps no other control, and that at least six are shown. It does this with a long inline loop over child windows. Other dialog tests need the same layout check. The check should be shared so each dialog test can assert its layout in one line, with the same rules and messages.

Today ControlsFitTheDialogWithoutCoveringEachOtherAndKeepTheirCaptions walks the dialog's children with GetWindow. It skips hidden windows and "Static" controls with empty text, because an empty label shows nothing to cover. It maps each window rect into client coordinates and expects it within GetClientRect. It checks IntersectRect against every control already accepted, then expects at least 6 survivors. None of that depends on the floppy dialog except the handle and the count. Copying it into every dialog test would let the rules drift apart, so I'll move it into a test helper, probably test::ExpectControlsFit in a shared test header that still needs creating or checking. It takes an HWND, raises the same EXPECT failures naming GetDlgCtrlID, and returns how many controls it counted.

Returning the count rather than taking a minimum as a parameter keeps the helper generic and leaves the threshold, here 6u, visible at the call site. The helper has to keep the exact skip rules: the empty-Static exception and the visibility check, which matters because ProgressBar1 is made visible before the call. Using non-fatal EXPECTs inside the helper keeps the test running on to the caption assertion, which stays as is. Once moved, the helper's includes (string, vector) belong with it, and this file may no longer need them. The test should still fail if any control overflows or overlaps, and still pin the count and the "Create BIOS Flash Diskette" caption.